Texts that come from a character file, a recovery file, a script or the player are sometimes shown as HTML. A name or dialog text such as "<b>Bold</b>" or an "<img …>" tag appears bold or as a picture, possibly a huge one that wrecks the layout. This happens in message boxes, in the save-changes and restore questions, and in the labels of the form and choice dialogs. Every such text should appear exactly as written. Separately, the birth field accepts control characters like U+0001, which it should refuse.

Today the message boxes and the dialog labels keep Qt's default text format, which is AutoText. Qt guesses whether a string is rich text, so anything beginning like a tag gets rendered. The message comes through QtInteraction::showMessage, the question through askSaveChanges, and the restore prompt through askRestore in the recovery code. In FormDialogView and ChoiceDialogView the labels hold texts that may repeat what a file said, so any of them can end up bold or as an image loaded from a path. An img tag with width and height of 3000 shows the risk well, because the picture would blow the dialog far past the screen.

I could escape the strings with toHtmlEscaped wherever they are built, but I would have to remember it at every call site, and it changes the string the label holds. Setting Qt::PlainText on the widget keeps the text unchanged and fixes the rendering in one place. For the message boxes I set the text format on each box. For the dialogs I add a shared helper, plainLabel, beside applyDialogLook. The views then build their labels through it rather than calling new QLabel directly. Probably every QLabel in those two views that shows a dialog text needs switching, and I still have to check which ones do.

The test should pin down every path together. It opens each of the three message boxes, records the box's textFormat and closes it from whenOpen. It then builds a FormDialogView and a ChoiceDialogView whose texts are the HTML string, finds the labels whose text equals that string exactly, and records their formats. The exact match also proves the text was not escaped. It expects five entries, all PlainText, so a label that was missed or a box that never opened shows up as a wrong count. I also add "a\u0001" as Invalid to the birth validator cases. The validator probably only checks that the text can be stored, and U+0001 passes that check, so it has to refuse control characters as well.